Plan processing moves a plan from the calculating status straight to writing without running any MRP calculation, even when a plan asks for MRP or APS. Requirements are never netted and no batches or resources are planned, so the written plan is empty of MRP results. The calculation step should actually compute MRP for such plans.

Right now process_plan adds the "calculation" stage row, logs that the plan is being processed, and sets PLAN_STATUS_CALCULATING. Then it immediately switches to PLAN_STATUS_WRITING. Nothing runs between those two status changes. The new MRP planner exposes run_mrp(data, params), which nets each layer's requirements and explodes batches into later layers. So the missing piece is a call to it between the two statuses, using the tables_data already loaded. I gate the call on params.run_mrp || params.run_aps, since APS probably needs the MRP result as its input. Plans that request neither keep today's behaviour.

I also need to include planners/mrp/mrp_planner.h. run_mrp mutates tables_data in place, so the writing step that follows picks up the requirements, resources and pieces it produces. The registered-table writer now passes params to written_rows, which likely matters for the MRP tables. A test should cover two cases: a plan with run_mrp set ends up with MRP rows written, and a plan with neither flag set is unchanged.